A caller that awaits a session call which ran into an unreachable repository can finish before the session reports going offline. offlineChanged() should arrive before the call's future finishes, so a caller can rely on isOffline() and the signal as soon as its result is in.

Today SessionWorker::run() reads the plug-in's isOffline() only after call.run() returns. By then the call body has already finished its promise, and for passes SessionWorker::finish has already reported results finished. So a test or UI awaiting the future sees the result first, and offlineChanged() only later. The current unit test hides this by polling with qWaitFor for up to 5000 ms. I'll put the "take the plug-in's offline answer" step into a single helper, takeOffline(). It runs right before every promise->finish() in the call wrappers, including the case where a pass left its results unfinished, and right before reportFinished() in finish().

I'll keep a call in run() as well, because the watch's own reads have no future to finish. Calling it twice is harmless: setOffline probably only emits on a change, which still needs a check. In the test, I'll drop the wait and expect exactly one offline signal as soon as the status call's future finishes.